The DAISY book check looks at the headings in ncc.html, but only to find the navigation depth and collect heading text. It never checks heading structure in either ncc.html or content.html. A book can open with a plain heading, or jump from h1 to h3, and still pass. Players depend on the first heading being an h1 of class "title" and on levels never skipping, so the check should enforce both rules in both documents.

Right now `checkBook` walks content.html only to confirm ids are unique. It walks ncc.html to record meta entries, follow links, and count headings. In ncc.html it treats any two-character name from h1 to h6 as a heading, raises `depth` to its level and saves its text. Nothing checks which heading comes first or whether a level is skipped, and content.html's headings are never looked at. I want one rule that applies to both documents. The plan is a small lambda that knows whether a node is a heading and, if it is, checks it against a per-document `last` level passed by reference. That keeps the element-name test in one spot, and the ncc walk can use the lambda's return value in place of the condition it has now. `depth` can then come from `last`. Each document gets its own counter so one can't leak into the other.

The first heading has to be `h1.title`. I build name plus "." plus class and compare that, so the failure message shows what was actually there. Each heading after that may go at most one level deeper than the previous one. Going back up any number of levels is fine. This check would fail today's generated content.html, because its first heading has no class. So the writer's `sectionText` must add `class="title"` when `index == 0`, to match the NCC's opening heading.